Opening an .xls or .xlsx whose styles hold one long custom number format, a few thousand characters, that many cell formats point to can take minutes instead of a moment. The stop request is also ignored for that whole time, so the user cannot cancel it. Reading such a workbook should be quick, and a long format should still honour a stop. Cells must keep their current date, time and number results. Format ids that are negative or too large for an int should not wrap into other ids.

Today both readers keep custom number format codes in a QHash<int, QString>. When the styles are done, they walk every cell format (xf) and call DateFormatClass(id, formats_.value(id)). The custom-code branch of that function lower-cases a copy of the whole code. Then, for every character, it builds small substrings with code.mid(i, 5), mid(i, 3) and mid(i, 7) to test for "am/pm", "a/p" and "general". Inside brackets it copies the contents and counts its first letter. So each call costs several allocations per character, and the whole thing is repeated for every xf that uses the format. One 8,000-character code shared by tens of thousands of xfs does the same scan tens of thousands of times. Nothing in that path asks the stop request.

The fix has two parts. First, classify each format once, when it is defined. A small NumberFormats holder maps format id to a one-byte class. Define runs the classifier for ids of 164 and above and ignores built-in ids, because the old function already answered from the built-in table for any id below 164, whatever its code. ClassOf returns the stored class, or the built-in class when none is stored. That also covers the old cases where the code was empty or the id undefined, since BuiltinDateClass gives 0 at 164 and above. I prefer this to memoising per xf id, because formats are far fewer than xfs and the cost really belongs to the format. A later definition of the same id overwrites the class, just as QHash::insert overwrote the code.

Second, make one classification linear and cheap. I compare case-insensitively with an ASCII lower-casing helper instead of copying the string. I take QStringView and use a WordAt helper that checks a keyword in place. The bracket test becomes a loop over the view with no copy. The lookahead after 'm' stops at the next letter, and the main loop then reaches that letter, so each character is passed at most twice. I keep the branch order and the rules the same, so existing classifications do not move. The existing DateFormatClass test still calls it with two arguments, so the stop parameter probably needs a default in the header. That is worth checking.

For cancelling, the classifier asks stop every 4096 characters and throws through ThrowStopped. Since NumberFormats holds the StopRequested, StylesHandler and XlsParser both take the reader's stop and pass it in. In the .xls parser I also check stop every 65536 xfs in the loop that builds dateClasses_. If Define is stopped, nothing is stored for that id, so the id later reads as class 0.

While I am in the xlsx styles handler, ParseInt yields a long long that was cast straight to int. I only accept numFmtId values from 0 to INT_MAX, both for numFmt definitions and for xf references. An out-of-range xf reference falls back to 0, and an out-of-range definition is dropped, so a huge id cannot wrap onto a real one. The .xls side reads a U16, so it needs no such check.

Tests should pin two things. First, fixtures with one 8,000-character date format shared by many xfs in .xls and .xlsx must read well within a time bound, and must still yield a Date cell with the right text next to a plain Number. Second, a NumberFormats whose stop returns true on its third call must throw Stopped while defining a 100,000-character code. It must have asked exactly three times, keep the earlier class for 164, report 0 for the stopped 165, and still give 1 for built-in 14.